The exact terrain drawing still used by the start camera, and by other cameras when level of detail is off, does not match the rest of the viewer. Its coloured views blend a colour per vertex, while the level-of-detail path shows each tile point's colour crisply from the view's texture. The tile grid shows on neither drawing path, and the overlay (status line, legend, cursor readout, F1 key help) is never drawn over a frame. I want the coloured views to look the same on every camera, the grid to follow its toggle on both paths, and the overlay to appear on every frame, whichever camera is active.

Right now `renderFrame` handles the start camera by drawing the light marker and then calling `terrainMap.draw(viewFrustum)`. That function reads `viewerState` itself: in the plain view it emits white strips, and in any other view it emits strips coloured per vertex and lays the water over them when water is shown. `drawOtherCamera` builds the mesh if it has not been built yet, prepares the textures, chooses levels and fits a depth range. It then draws either the level-of-detail chunks or, with level of detail off, that same `terrainMap.draw`. Nothing draws a grid and nothing draws the overlay.

The coloured views look different between the two paths because the exact path never touches the level-of-detail textures. It interpolates vertex colours across each quad. I plan to add one place that draws the exact terrain, used by both the start-camera branch and the non-LOD branch in `drawOtherCamera`. For the plain view it keeps calling `terrainMap.draw`, which I am reducing to the plain white strips with no dependence on the global state. For a coloured view it prepares `scene.textures` and calls `drawColouredTerrain`, inside a matrix push and pop, passing the view and the water flag explicitly. When a single texture holds the whole map, that function uses object-linear texture generation so that texel centres fall on tile points. Otherwise it falls back to per-vertex colours. I prefer this to switching the start camera over to level-of-detail drawing, because the start camera should keep the exact quads it has always drawn.

Preparing textures needs a built mesh, so building only inside `drawOtherCamera` is too late for a coloured start camera. I am moving the build into `renderFrame`, after the look-at. It runs when the view is coloured or the camera is not the start one. A plain view on the start camera therefore still never builds the mesh, which keeps the cheap first frame.

The grid follows `scene.overlay.grid` on both paths. The exact path draws it from the quads that the frustum keeps. The level-of-detail path draws it from the mesh and the current selection, right after `drawLevelOfDetail` and still inside the same matrix push. `drawOverlay(scene, camera)` runs once after either branch, before `glFlush`, so the status text lands on top of every camera's terrain. The map session also has to set the overlay's map name when a new map is taken. That happens elsewhere.

Tests should pin down four things. First, a plain view on the start camera leaves the mesh unbuilt, while a coloured view on the start camera builds it and prepares textures before drawing. Second, coloured drawing takes the texture route exactly when there is one colour texture, and the per-vertex route otherwise. Third, water is drawn only when it is shown. Fourth, the grid appears on the exact path and on the level-of-detail path only when its flag is set, and the overlay is drawn once per frame for the start camera and for the others.